Two things are wrong with the lookup browses (category, path category, lookup file and currency). First, their "C&opy" button stays enabled on an empty list, unlike Change and Delete, which grey out until a row is highlighted. Second, the frame's Browse menu can't open these browses by name, so their menu items stay unavailable. Both should work like the other browse procedures.

At the moment each window wires its copy button straight to BrowseList::copyWithEdit with a plain connect. The list then has no idea the button exists. BrowseList::updateControls already enables or disables the insert, change, delete and select buttons from whether a row is highlighted, so the copy button is simply missing from that bookkeeping. Disabling it by hand in each window would copy the state logic into every caller. Instead I'll have the list own the button the same way it owns the others: keep a QPointer m_copyButton, connect clicked to copyWithEdit there, and refresh it in updateControls. LookupBrowseWindow and the other window that connects m_copy both switch to the new setter. The existing copyCommands test clicks the button on an empty list. That has to become a check that the button is disabled, with copyWithEdit then called directly to confirm it is still a no-op.

For the menu, I'll add a registerLookupProcedures function that registers the four factories with procedures.h by name, using lambdas so the default RequestNone applies. A test should register them and then, for each name, check hasProcedure, create the window, and compare procedureName and request.